When a data-file entry turns out to be a folder, or is passed over as not a regular file, the warning repeats the name exactly as it was given. So the same file, reached under two spellings (case or path form), can produce two different-looking warnings. Warnings should name the file as it actually stands in the data folder, relative to that folder, so each file is reported under one consistent name.

Right now WarnFolder and WarnPassedOver build the message from std::string(name), the caller's spelling. If a file is reached as "Data\X.dat" and again as "x.dat", the user sees two spellings and can't tell they are the same file. Other code probably dedups warnings by text, so this may also make one file warn twice. I want the name as the filesystem spells it, relative to the data folder. platform::HostPath resolves a name to its host spelling. I resolve both the name and "." and split each with SplitHost. If the file's parts extend the folder's parts, I check the prefix with KeyOf, which is probably case-insensitive. When they match, I join the remaining parts with backslashes.

If either lookup fails, the name isn't strictly longer than the folder, or the prefix doesn't match, I fall back to the name as given. That way a file outside the folder still gets a warning. The message suffixes stay the same. A test should check that two spellings of the same file give identical warning text, and that a path outside the data folder keeps its given spelling.